A zoom on the plot ends whenever an axis field in the panel finishes editing, even when nothing changed. Clicking away from a Y min/max, X min/max or scale field (to open a menu or switch windows) counts as finishing an edit, so the user loses their zoom without touching a setting. The zoom should end only when the user actually changes the axis setting it started from.

Right now `UpdateAxisScale` and `XAxis_scale_editingFinished` call `plotView->endZoom()` without any check, and `scaleSpinBox_editingFinished` calls it whenever the width is unchanged. `editingFinished` also fires when a spin box just loses focus, so any focus change drops the zoom. I'll give PlotView a `zoomedFrom(axis, autoScale, low, high)` query. It returns true when a zoom is active and the base state saved for that axis matches what the panel now sets: the same autoscale flag, and the same bounds when autoscale is off. In that case each handler returns early. For Y, I pass the checkbox state and the spin box values. For X in `XAxis_scale_editingFinished`, I pass the Xmin/Xmax values. For the scale box I only ask when the width is unchanged, with 0 to plotWidth, because a changed width still ends everything. The bounds comparison uses exact doubles, which is fine because both sides come from integer spin values.

The scroll-back test sets a fixed Y range through the fields and keeps focus in Ymax while a menu takes focus. That should show the zoom survives. Its reference curve and pixel-count tolerance are adjusted for the fixed range.